With line numbers on, painting a screen is slower than it should be. Every row asks for its line number on its own. Each lookup goes to the table of remembered positions and counts newlines from the nearest entry, even though the row before it was just numbered a few bytes away. On large files, and when jumping around, this adds up across every row of every paint. The wanted outcome: numbering consecutive rows, forward or backward, costs about as much as the bytes between them. The table should still learn the positions it needs for later jumps, and opening a new input should forget everything.

Right now linenum_of handles each position on its own. It returns 0 when it cannot count and 1 at position 0. Otherwise it finds the entries around pos with entries_around, returns an exact hit directly, and in the remaining cases counts newlines from a nearby entry, sometimes adding new entries with linenum_add along the way. linenum_learn does something similar for the bottom of the screen: it looks up the entries around p and decides by distance whether to record it. A paint asks about positions one after another, each only a row away from the last. None of that closeness is used, so every row pays for a table walk and a count from whichever entry happens to be nearest.

My plan is to remember the last answer as a position and line pair, and count from there when the new position is close. "Close" gets a fixed limit, RECENT_DISTANCE of 64 KiB. Past that limit the table's nearest entry is probably the better starting point anyway. The count goes through buf_span in chunks, clamped to the range between the two positions, using scan_count_newlines. It works in either direction: the line goes up by the newline count moving forward and down by it moving back. If any chunk is unavailable (buf_span returns nothing), or pending_signals is set, near_recent returns 0 and the normal table path runs. That keeps the shortcut from ever reading input that isn't already in hand. Every answer from the table path goes through a small helper that records the pair, so the next row can count from it.

I'm choosing this over adding table entries for every row because the table has a fixed pool, and filling it with dense entries would push out the sparse ones that make long jumps cheap. The table path in linenum_of keeps its lookups and counts, with only its answers now recorded on the way out; the shortcut runs before it. In linenum_learn, a hit from the recent answer still calls linenum_add at p, so a later jump back to that spot has an entry close by. That happens only for p greater than 0; position 0 is already line 1.

For edge cases: linenum_reset has to clear recent_pos, or a new input would get counted from the previous file's numbers. The shortcut relies on 0 meaning "no answer", which works because real line numbers start at 1. A position in the middle of a line still counts correctly, since only the newlines from the lower position up to, but not including, the higher one matter. Separately, paint_forward and line_next are gaining a cheap way to find rows without building their cells. That makes off-screen rows cheap as well, and leaves the line count as the main remaining cost.

The test should ask about a run of positions stepping forward by a few bytes (including positions inside lines), then stepping back, then jumping far away and landing near again. Each answer is checked against a direct newline count over text whose lines vary in length, so counting from the wrong starting point would show up. It should also confirm that linenum_learn still records the bottom row in the table, and that opening a new input gives correct numbers with nothing carried over.